The engine test and the component test each open with the same setup steps, copied by hand: COM for the thread, the channel folder, and a check that kvorapo.dll can make an object. The copies can drift apart. One shared, reusable setup is wanted so both suites start the same way and report failures the same way.

Today `initTestCase` in TestApoEngine calls `CoInitializeEx` with `COINIT_MULTITHREADED`, checks `channel_.isValid()`, and points `ChannelWriter::useFolder` at the temporary folder. It then creates an `IAudioProcessingObject` through `ApoModule::instance().create()` and releases it. TestApoComponent has the same sequence almost word for word. The engine suite also checks that engine.dll's `start`, `update` and `stop` are present. That check belongs only to the engine test, so it stays where it is.

I want to move the common part into an inline helper in the shared test header, next to the hosting helpers. I could use a free function with QVERIFY inside it, but QVERIFY returns from the function it sits in, not from the test slot. So the helper returns an empty string on success and otherwise a failure message, and each slot passes that to QVERIFY2. The invalid-folder case now carries its own message, "no folder for the channel", which it lacked before. The kvorapo.dll message stays as it was. `cleanupTestCase` still calls `CoUninitialize`. The helper has to call `CoInitializeEx` before anything can fail, so the pairing holds.